On printed documents, the legal texts that are filled in at run time can lose words. These are the total in words and the promissory note with the customer and company names. When the amount is very large or the names are long, the text box clips the text at its bottom, and a word too wide for the box is cut at its side. Both the factura and the crédito fiscal layouts are affected. Every word of these texts must reach the PDF, up to the largest total, in both layouts. Design captions should keep their current behaviour.

Today a label's text wraps at word boundaries and stops at the bottom of its box. A single word wider than its box is cut at the box side. That is fine for captions written at design time, because whoever draws the layout sees them. It is wrong for text computed at run time. An amount such as 777777777.77 spelled out in words, or a promissory note carrying a name like "MARIA DE LOS ANGELES GUADALUPE HERNANDEZ DE LA O" and a long company name, silently loses its tail. On a fiscal document the missing words change what the document says.

I could enlarge the boxes in the two layouts. That only moves the limit, and the forms are fixed pages with neighbours below and to the right. Instead I want run-time text to shrink its font until every word fits inside its own box. Design captions keep wrapping and clipping as they do now. The text box tests split along that line: a design caption still wraps and stops at its bottom with a blank gap above its neighbour, while run-time text and a run-time over-wide word shrink inside the box without ink spilling onto neighbours.

In the document renderer tests I want one test over several totals. These are 777777777.77, 999999999.99 (the largest), 888888888.88, 100000000.01 and 0.5, each with the long names. The test builds the database, renders both the factura and the crédito fiscal, and checks the text. I won't hardcode the Spanish words. Instead I take the expected strings from amountLine and promissoryNote in document_texts.h, fed with the same database values (TOTAL, tNombre, RazonSocial, and the document's vence). That way the test pins down completeness, not wording.

For extraction I use pdftotext with -raw, which keeps each control's words in drawing order even across wrapped lines. Both sides are simplified so that line breaks become single spaces, and then the test checks containment. The factura must hold the amount line. The crédito fiscal must hold both the amount line and the promissory note. On failure, the message prints the expected text and the extracted page.